The book offers commands that belong to modules that aren't built yet: page editing, glossary, assignments and file upload. Today the menu shows edit, add, delete, move, glossary, upload, page property and assignment links. Following one of them, or sending its qvAction by hand, quietly does nothing and looks like it worked. Assignment pages also print their raw text, and that text contains the answers. These commands should be hidden until their module exists. A request for one of them should say plainly that it is not available. An assignment page should show that notice instead of its answers.

Right now the later-module entries in the header are empty placeholders. DeletePage, DoEditPage, DoAddPage, SaveSubmission and ListSubmissions do nothing, and ExpandAssignment returns the text unchanged. ListMenu still writes the edit, add, move, delete, glossary, upload, property and listassignment commands purely on rights, and ShowDiscussionCommands writes add/edit/delete links. So the user gets links that lead nowhere, and the existing display test even expects an edit or add request to come back with the page or an empty form. For page types 6 to 11 the unchanged text puts the answers on screen, which is plainly wrong.

I want a single place that records which modules are built: a Module enum indexed into a constexpr table, with IsBuilt, so that a module that lands later only flips its own entry. I'll put the action-to-module mapping next to the entries in display.cc, and ActionAvailable will return true for anything it doesn't know, such as "" or "show", so the book's own actions keep working. I could simply delete the menu links, but that would leave hand-typed qvAction requests as silent no-ops. So the entries will also report "ErrorNotAvailable" through ReportError, and ShowPage should check ActionAvailable before it reaches them. That dispatch code still needs a look. I also need IsAssignmentType for types 6 to 11. The listassignment menu check keeps its narrower 7 to 11 range, and it now also depends on kAssignments. WriteLanguages has to return after the first language for assignment pages, so the notice shows once and the second language's raw text never appears. CanPaste stays false.

The tests should cover actions of every module, including submitassignment. Each one should produce exactly the ErrorNotAvailable message and set GetErrorMsg. The page count should stay the same, so delete has done nothing, and there should be no logged reads. qvAction=show should still render the page with no error. An assignment page with two languages should show the notice once, leave no error, and never print its answer text.